The map-loading tests leave two paths unchecked. The first is how state tags in a map's tag section are read: a tag value outside the known tag table should be skipped as a single byte, and known tags such as the wind direction that follow it should still apply. The second is what happens when a unit's 3D model cannot be loaded: the program should show an "ERROR !!!" message carrying the renderer's error text and then exit with code one. Both need tests so that a regression is caught.

In the existing map test, MapWithoutSavedGameSectionBuildsThePlayersLists, a map with no saved-game section is loaded, and the test checks the player unit lists, the waiting units and the pilot fields. It never puts anything in the map's tags, so the tag reader is not exercised there. I'll add a tag sequence to that same test: an unknown value 99, then 2, then stateTagWind followed by 3. I take the 2 to be another value outside the table. The test then expects mapState.windDirection to be 3. If an unknown tag were read as three or more bytes, the wind tag would be misread and the check would fail. I'm adding this to the existing test rather than writing a new one because the same fixture already builds a working map.

For the failure path, the error is fatal: the loader reports through a message box and the process exits, so the test has to be a death test. I'll use EXPECT_EXIT. I'll replace renderCalls.loadObject with a stub that writes "no object <name>" into the caller's buffer, respecting the size it is given, and returns nullptr. I build the payload before the death block so the child process only runs the load. Inside the block I'll install a message box handler that prints caption|text to stderr. The test matches "ERROR !!!\|no object zeus" and expects exit code one. I'm inferring that the unit in the map uses the model named zeus.

The fuzz target's header comment also needs updating. It should say that the target runs in its own folder, where the loader finds DATA\UNITS.DAT, so corpus folders must be given as absolute paths.